The benchmark tool's sources each carry their own private copy of the same small helper that prints a line to stdout and flushes it. The main entry point calls its copy `print`, and the other benchmark sources call theirs `progress`. A change to how benchmark output is written has to be made in several places, and the copies can drift apart. The benchmark code should use one shared way to report progress lines. The output the user sees, including the flush after every line, should stay exactly as it is now.

Right now the main file defines a `print` that does `std::printf("%s\n", qPrintable(text))` and then `std::fflush(stdout)`. Every call there goes through it: the machine line, the "no clip to measure" failure, the clip list, the markdown table and the whole-run minutes. The child-process bench, the exact-cut bench, the clip preparation and the bench session each define the same body under the name `progress` in an anonymous namespace. The flush matters because the run is long and a user watches it live. Buffered output would show up late or get lost if a child hangs.

I am moving that single helper into a shared progress header that every bench source includes. The main file then calls `progress` instead of its own `print`. I keep the name `progress` rather than `print` because most call sites already use it. Renaming main's handful of calls is the smaller edit. Each file's `<cstdio>` include can go once nothing else in it uses printf. Main keeps whatever other headers it needs. The same cleanup also covers the duplicated `add` and `timed` helpers in the session and exact-cut files. Those calls become `Samples::add` taking an optional `Cost` and a static `Stopwatch::timed`, so those two classes have to grow those members. I still need to check that the `BenchSession::timed` declaration is dropped from its header.

One edge case is the empty line: `progress(QString())` must still print just a newline. Another is the table's multi-line markdown, which should still print in one call. A quick check is that the full run's stdout is byte-identical before and after, and that lines still appear promptly when stdout is piped.